When another copy of the program moves a memo into a folder while this copy deletes it, the folder stays but is reported as vanished. That is misleading. The user should be told the folder was kept because it is not empty, as a separate outcome from one that vanished.

At present, clsData::DeleteFolder treats ENOTEMPTY and EEXIST from modStoreFiles::RemoveDirectory the same way. Both set mbVanished, as if another copy had removed or renamed the folder, and every other error goes to NoteRaced. When the directory is not empty, though, the folder still exists and holds a memo that another copy put there. Calling that "vanished" hides the real reason the delete did nothing, and a caller probably reacts to vanished by reading the folder list again and showing a message that does not fit.

I'm adding a separate mbNotEmpty flag with a NotEmpty() accessor next to InUse(), and setting it on ENOTEMPTY and EEXIST instead of mbVanished. I'm also rewriting the comment so it names the not-empty case first. Callers of DeleteFolder still need a look, so they can check NotEmpty() and tell the user. I also need to check where mbVanished and mbInUse are reset, so mbNotEmpty is reset the same way. A test should put a file into the folder before the removal and expect NotEmpty() to be true, Vanished false, and the folder kept.